Converting graph results into Python lists is slower than it needs to be. Connected components come back from the native core as one heap-allocated vector per component, which costs many small allocations on graphs with many components. Every node id is also turned into a Python int through the slow unsigned 64-bit path, even though node ids are almost always small. This affects connected_components, selfloop_edges and gnm_random_graph. The Python-visible results must stay exactly the same: the same lists, each component sorted ascending, and components ordered by their smallest member.

Right now connected_components in the core returns a vector of vectors, one inner vector per component. The binding builds a py::list by calling int_list on each inner vector. int_list takes a const std::vector<Int>& and makes every element with PyLong_FromUnsignedLongLong. selfloop_edges_py makes each node with py::int_, and gnm_random_graph_py goes through int_list for edges.u and edges.v. There are two costs. The first is one allocation and growth pattern per component. The second is that CPython's unsigned-long-long constructor doesn't use the small and medium int fast path that PyLong_FromLong has. Node ids nearly always fit in a long, so that fast path is skipped for almost every object we build.

For the first cost I'm changing the core result to a flat layout: a Components struct with nodes and offsets, where component c is nodes[offsets[c] .. offsets[c+1]). The core still walks nodes in ascending order, so components are still numbered by their smallest member. A counting sort then scatters nodes by label, which keeps each component's members ascending. On the binding side, int_list should take a std::span<const Int> so it can read a slice of the flat array without copying. I'm not adding a second overload beside the vector one. The span version covers both uses, and the gnm caller only needs an explicit span wrap, since template deduction won't convert a vector to a span on its own. The component count is offsets.size() - 1. That is only right if offsets always starts with a leading 0. The core pushes that 0 before the loop, so with zero nodes the result is an empty list, not an underflow.

For the second cost, a small new_int helper uses PyLong_FromLong when value <= LONG_MAX and falls back to PyLong_FromUnsignedLongLong above that. That needs <climits>. On platforms where long is 32-bit the fallback runs more often but is still correct. selfloop_edges_py should use the same helper through reinterpret_steal, and it must check for null and throw error_already_set, because new_int can fail and return null. The same object goes into both slots of the tuple, as it does today with py::int_.

While I'm in take_int64_array, I'll swap the memcpy into a pre-sized vector for the range constructor over the int64 pointer. That drops the zero-fill and the special case for n being 0, and it behaves the same because the array was already checked to be one-dimensional and contiguous. <span> needs including. Any other callers of the old connected_components signature probably need updating too; I still have to look for them.

Tests should pin the output shape exactly. Components must be lists of ints, sorted ascending, and ordered by smallest member, including isolated nodes and a graph whose node order interleaves components. An empty graph should give an empty list, if the binding allows n_nodes = 0. Self-loop tuples should hold equal ints. A gnm check should confirm the values still match for a fixed seed. A value above LONG_MAX through int_list would exercise the fallback branch, if any entry point can produce one.